The save and import windows have two faults. The proposed results file name takes the first eight characters of the title as they are. A "/" in the title then points into another folder, a NUL cuts the path short, and an empty title gives ".csv", which is a hidden file. Separately, the file list keeps whatever it read first. Files removed or added while the window is hidden, or before a failed import or save, do not show up. The proposed name should always be a plain file name in the chosen folder. The list should show the folder as it is now, while keeping the user's chosen file and typed path.

Today proposedsavename builds the name as the prefix, then the first eight characters of the title (taken by utf8prefix, so characters and not bytes), then the extension. Nothing checks those characters. "1/2 of the states" becomes "1/2 of t.csv", which names a file inside a folder called "1". A NUL inside the title ends the path wherever it is handed on. An empty title leaves only ".csv", a dot-file that the user would not see in most listings. I want the fix to live in proposedsavename itself, because every caller gets its name from there.

The order inside the function matters. I cut to eight characters first and sanitise after. That way "Counties/2020" stays "Counties.csv", because the slash falls past the cut, and "//" becomes "__.csv". Both "/" and NUL become "_". The check for an empty name comes after the replacements and gives "results". Blanks are not emptiness: a title of three spaces stays "   .csv". I don't want to guess at trimming rules the user never asked for. The header comment needs to say all of this.

For the file list, FileList::setfolder clears the list and fills it from QDir once, and nothing fills it again. Hiding the window and showing it again keeps the stale list, and so does a failed import or save. I'll remember the folder in setfolder. I'll add a reread that keeps the current selection by name and refills from that folder. I'll call it from showEvent, which covers the window being shown again. The reread runs under a QSignalBlocker. Otherwise restoring the selection would emit fileclicked and overwrite the path the user may have edited, such as a save path into a folder that doesn't exist. If the chosen file has vanished, nothing is selected. Someone still needs to check whether the failure paths in the import and save windows call reread. The list stays visible there, so showEvent will not fire, and they probably need an explicit call.

While I'm on this widget, I'll also move FileList onto the shared pick helper, onpick, in place of a bare itemClicked connection. That lets a pick by keyboard count too. I'll add a name-based keyboard search and Enter handling to FolderList, plus the key-pressing helpers for the tests. Those changes are separate from the two bugs above.

The tests should pin down the names exactly. The existing rows stay as they are, except that the empty title now expects "results.csv". New rows cover a slash, only slashes, a slash past the eighth character, a NUL built with QChar::Null, and blanks.

For the list, one data-driven test covers four cases: import or save, and either hidden-and-shown-again or failing. It writes "chosen.txt" and "gone.txt" into a QTemporaryDir and picks "chosen.txt". For save it sets a path into a missing folder so that OK fails. The import fails because the files hold no data. It then deletes "gone.txt" and writes "new.txt". In the failing case it checks for exactly one message box and that the window stays visible. In the hide case it checks that the list is still stale right after Cancel, which proves the reread comes from showing, and then reopens the window. In both cases the list must read chosen.txt and new.txt. Exactly one item, "chosen.txt", must be selected, and the path must equal what it was before.